Several parts of the launcher each carry their own helper for two jobs. One turns a UTF-8 name from a manifest or archive into a filesystem path. The other tells whether a character of native path text is a separator. The copies should be replaced by one shared definition in the path-syntax module, so that every caller handles names the same way, including on Windows.

Right now the zip extractor has utf8_component, the downloader has utf8_path taking a const std::string&, and the inventory scan has its own is_separator over fs::path::value_type. The extractor also has a private separates(char, Syntax) that duplicates paths::is_separator. The two UTF-8 helpers do the same thing: they build an fs::path from a u8string so that Windows goes through UTF-16 and never the ANSI code page. Both build a temporary std::u8string for this, which a u8string_view avoids.

I'll add is_native_separator and utf8_path(std::string_view) beside is_separator in the path-syntax module, with declarations in its header. The callers then switch to the shared versions. Taking a string_view is the right signature because the extractor passes views into an entry's name. That means the conversion has to use exactly the view's bytes, not read up to a terminator.

The tests should pin several things down:
- Multibyte names (é, the euro sign, an emoji) come out as the expected UTF-16 on Windows and as the same bytes on POSIX.
- They round-trip through u8string.
- A substring view converts only its own bytes.
- An empty string gives an empty path.
- Backslash is a native separator only when the native syntax is windows.
- Letters, ':', '.' and NUL are never separators.